A sweep's CSV file records r, lag, t, N(t) and how each run ended. It does not record the starting population, the carrying capacity, or the discard and keep settings that produced it. A file opened later cannot say how it was made. The output should carry those settings itself, and scripts already written against the present columns must keep working.

Today writeSweep writes a quoted header of "r","lag","t","N(t)","end". Each row is the run's prefix of r and lag, then t, N(t) from the result store, and endText of the outcome, closed with "\r\n". N(0) and K come from line.parameters, and discard and keep from line.discard and line.keep. All four are the same for every run of a sweep, so none of them reaches the file. I append four columns, N(0), K, discard and keep, after "end". Putting them at the end and not beside r and lag leaves every existing column at its old index, which matters to scripts that read by position. The values never change within a sweep, so I build the tail once before the loop as a string that already ends in "\r\n", and each row ends with it. N(0) and K go through the same text formatter as the other numbers so --digits applies to them. discard and keep are integers and go through std::to_string. The header gets four matching quoted names.

The scan output should get n0 and K in the same trailing way, for consistency. The help text and the header comments need updating too. Tests should pin the full new header exactly. They should also check complete rows: an extinct run's single line, a lag sweep, and the last row of a longer sweep, each ending with the expected N(0), K, discard and keep values.